The host's test fixture gives every agent it launches the same lifetime, and tests cannot see when things happen. That is not enough to test restarting with a throttle (RestartThrottle, in seconds; "0" restarts at once). Such tests need an agent that dies quickly, then one that runs a long time. They also need to check when the start script is launched again, measured from the moment the previous agent ended. The fixture should let a test give the first few agents their own lifetimes, and read back the virtual times of each start-script launch and each agent end.

Today, when the start script launched by the fixture exits, it spawns an agent whose runsForMs is always installation.agentRunsForMs. The only thing that varies is the start script's own duration: the first run uses startScriptMs and later runs use laterStartScriptsMs when it is set, else startScriptMs. The fixture counts agents and launches, but it keeps no times. So a test can say "the agent was restarted" but not "it was restarted only after the throttle delay", and it cannot model an agent that crashes soon after start and then a later one that stays up.

I want to keep agentRunsForMs as the default and add a list of per-agent runs in the installation: agent N takes entry N while the list lasts, and after that the old single value. The index is agents().size() at the time the start script exits, before the new pid is recorded. That should be the count of agents spawned so far, but I should check where the pid is appended. A callback per agent would be more general, but a plain list fits the existing style of installation fields.

For timing, I record os.nowMs() into startLaunchTimes_ when the start script's launch is handled, after the onStartLaunch hook. Each agent gets an onExit that appends os.nowMs() to agentEndTimes_. Both vectors sit under mutex_ and are returned by value through const accessors, like the rest of the fixture's state. onExit takes mutex_, so I need to confirm that MemoryPlatform does not call onExit while a caller already holds the fixture's mutex. I should also check the platform's own locking, to avoid a deadlock.

Tests built on this should check a few things. After an agent ends early, the next start-script launch should come no sooner than the throttle allows. An agent that ran longer should be restarted promptly. A throttle of "0" should relaunch at once. Installations that never set the list must keep their old behaviour.